The file-access interface used by the import hands back its reads through out-parameters: reading text fills a string and an error string and returns a flag, and reading bytes fills a buffer, a "whole file" flag and an error string. Every implementation and every test double has to repeat that plumbing, and a caller can easily use the text or bytes without checking the flag. I want each read to return one result that either holds the value or holds the message naming the unreadable file. The messages and the "whole file" meaning should stay as they are. The in-memory source's unused folder-listing counter can go.

Today `FileSource::readText` takes a path plus `QString &text` and `QString &error` and returns a bool, and `readBytes` takes a path, a limit, `QByteArray &bytes`, `bool &whole` and `QString &error`. `DiskFileSource` and `MemoryFileSource` fill these by hand, and each test source that wraps the disk or memory source passes five arguments straight through. Nothing ties the output to success: after a failed read the caller still holds a text or byte buffer that means nothing, and the compiler won't flag code that forgets the bool.

I want a return type that carries either the value or the message. `std::optional` is the obvious candidate, but it throws away the error, and the comments promise a message naming the file. `std::expected` would fit, but it is probably not available at the language level this project builds with, so I'll write a small template, `ReadResult<T>`. It holds an `std::optional<T>` and a `QString`. It converts implicitly from a `T`, so a successful read just returns the value, as it would into an optional. A static `failure(message)` builds the error case. The default constructor stays private, so a result that holds no value can only be built through `failure`. `explicit operator bool`, `operator*`, `operator->` and `error()` keep call sites close to how optional reads. The byte read needs two outputs, so they go into a plain `FileBytes` struct with `bytes` and `whole`.

The behaviour has to stay exactly as it is. On disk, a failure to open still gives "Cannot open \"path\": …" and a read error after opening still gives "Cannot read \"path\": …". `whole` is still true when the limit is negative, when fewer bytes came back than the limit, or when the file is at its end. `readText` still goes through `mibtext::readFile` and moves its text or error out. In the memory source, `readText` bumps `m_reads` before the lookup, so a missing file still counts as a read. The message for a missing file stays "Cannot open \"path\": No such file". `error()` is empty on success. Dereferencing a failed result is undefined, just as with optional, so callers must test it first.

While I'm in the memory source, I'll drop `listCount()` and `m_lists`. Nothing should depend on them any more, but I need to check the tests before removing them. In the source file, the local `withSlash` helper gives way to `folderpath::withTrailingSeparator` with `EmptyFolder::Current`, which should keep an empty folder meaning the current one.

Every override needs the new signatures: the disk and memory sources, and the test classes that wrap a disk or memory source, including the recording ones that log each path before delegating. Every caller of `readText` and `readBytes` in the module search and the header scan also has to move from out-parameters to checking the result and reading `*result` or `result->bytes`. That is mechanical work, but I have to check each site so that an error is passed on rather than dropped.

Tests should pin down the following. A missing file in the memory source gives a failed result with the expected message, and the read count still goes up. A read with a limit smaller than the file reports `whole` as false. A read with a negative limit, or a limit at least the file's size, reports it as true. A successful read has an empty `error()`. The existing import tests that run through the wrapping sources should produce the same libraries and messages as before.